The column filters of the file lookup list can only be set by opening a column's filter drop-down and clicking FilterOn. Code and tests that want to filter the list by a column must therefore drive the popup. They should instead be able to give a data column, one of the tests the drop-down offers and a value, and get the same result: the list filtered, with the row under the cursor kept where it can be.

Also, a drop-down closed by clicking elsewhere on the form is only hidden. It stays alive afterwards and should be freed.

Today StoreFilterCondition takes the open TvuxDBColumnFilterForm itself. It reads the typed value from CompValue, the column kind from filter.InputKind(), and the chosen test from the first checked item in CompTest. That is the only place the filter rules live: text values become a like literal, booleans become TRUE or FALSE, and an empty text value takes the condition away. Because those rules are tied to the form, nothing can set a column's condition without building and showing the drop-down.

I will change StoreFilterCondition to take plain inputs: the column, the test text and the typed value. The kind then has to come from the column, so I will use FilterKind(fifTable->StoreType(column)) instead of the form. I still need to confirm that this gives the same kind InputKind() reports for every column type, or the popup and the new path will disagree. ApplyColumnFilter keeps its behaviour. It now reads the checked test and the value itself, falling back to index 0 or an empty test exactly as before, and passes them in. It still shows kInvalidFilter on failure and still closes, applies and refreshes afterwards.

On top of that I will add a public SetColumnFilter(column, test, value). It mirrors ApplyColumnFilter's ending: it remembers FirstColumnValue, stores the condition, calls ApplyFilterText and calls RefreshList. It also guards the column first. Anything below firstDataColumn_ or at or past filterValues_.size() returns false, so the tick column and out-of-range indexes cannot index the vectors. If the value does not suit the column, it returns false before touching the list, and the old condition stays as StoreFilterCondition already promises. I prefer this to making StoreFilterCondition public, because callers should not have to remember to rebuild the filter text and refresh. The header comment has to say which tests are accepted and that an empty value clears a text column.

The other problem is the drop-down's lifetime. It is created with caFree and ddfParentSelf. A click elsewhere on the lookup form ends DropDown by hiding the popup, not closing it, so the caFree path never runs and the form lingers. After DropDown returns normally, I will check it. If it still exists and is not visible, I call deleteLater. I hold it in a QPointer because when FilterOn or FilterOff close it, caFree may already have deleted it, and a raw pointer would dangle. I use deleteLater rather than delete because we may still be inside the popup's own event handling. The exception path still just clears columnFilter_ and rethrows. QGuiApplication looks unused here now, so the include becomes QPointer, but I should make sure nothing in the file still relies on it.

Tests should cover several things:
- SetColumnFilter on a text column with "contains" narrows the list and keeps the remembered row.
- An empty value restores the full list.
- A value that does not suit a numeric column returns false and leaves the list and its condition unchanged.
- Column 0 and a column past the end return false.
- A boolean column with "ticked" filters to the TRUE rows.
- An open drop-down dismissed by a click on the grid no longer exists once events are processed.